The shell folder list (dirs.txt) always goes to one runtime folder, and when that folder refuses the file the list is lost. It should go to the system's usual places, with a second place when the first refuses it. Tests need to control both places.

Today FormCreate passes only options.runtimeFolder to WriteShellFolderLines, and an empty runtimeFolder means the per-user runtime folder. That gives the function one place and nothing to fall back on. It is the same picture as the native-separator work elsewhere: a layout that assumes one system. I will pass the whole StartOptions instead of adding a second string argument, because the function already needs more than one field and will probably need more. An empty runtimeFolder will now mean "the system's places". I am adding a defaulted dirsFallbackFolder, used only by tests, so that existing StartOptions initialisers still compile and production code leaves it empty.

The body of WriteShellFolderLines still needs a look. It must try the fallback only when the first folder refuses the file, and it must not write to both. A data-driven test, shellFolderListPlace, should cover three cases: a writable runtime folder, a refusing runtime folder with a fallback, and the default empty runtime folder. In each case it should check where dirs.txt ends up.